Trimming a WAV file currently decodes the whole input into memory and then writes the kept stretch as a whole sample array. For long recordings this holds far more than the job needs. The trim command should read only the windows it searches and copy the kept stretch straight to the output as it goes, without ever holding the whole file. The output must stay byte-for-byte what it is today. It must still be staged, so that a failed or short write never leaves a partial or replaced destination behind.

The writer header offers only whole-array entry points today: wav_write, wav_write_with_chunks and wav_write_extensible all take a const double* covering every frame and convert it into the file at once. The trim command, which I am moving to a windowed reader, has no way to emit an output piecewise. In the implementation, plan_layout also insists on a non-null samples pointer whenever the count is nonzero. I am splitting that check out into plan_samples so the layout and size checks can run for a writer that gets no sample array. I am also factoring the header building into pcm_header and float_header so the streamed file gets exactly wav_write's header.

I want a small streaming record rather than a callback-driven wav_write. The copy already has bytes in the file's little-endian, interleaved layout, so re-decoding them to doubles and encoding them again would be wasteful and could change bits. The frame count is known up front, so the header goes first with the final sizes and no seek-back is needed. The record keeps a staged_file from file_ops.h, the data bytes still owed, and the bytes written since writeback was last started. I plan to kick writeback every STREAM_SYNC_BYTES so a long copy doesn't pile up dirty pages, using fcntl on Linux.

Edge cases: a write that exceeds bytes_left must fail, and commit must refuse unless bytes_left is exactly zero. Commit and abort both release the record, and abort is a no-op on an unopened record. Zero frames should work. A float header must carry the fact chunk. Tests should compare streamed output against wav_write for each format, and check that over-writing, under-writing and abort leave no file behind.